Only a leading ". " turns a line into a bulleted list item. Lines starting with "- " or "* " stay plain text, though that is how most people type bullets, so their lists are lost in the RTF output. Both markers should produce bullet lists too.

The kListMarkers table maps literal line prefixes to rtf::Numbering styles. For bullets it has only ". ". Numbered styles come from "1. ", "a. ", "A. ", "i. " and "I. ". The common hyphen and asterisk bullet prefixes are never recognised. The simplest fix is more table entries, "- " and "* ", both mapped to rtf::Numbering::Bullet, with no new matching logic. I keep the trailing space on each so a bare hyphen or an asterisk inside text doesn't trigger a list. I place them next to the existing bullet entry. Order could matter if the lookup takes the first prefix that matches. These new prefixes don't collide with the others, but whoever consumes the table still needs a look, for example if it assumes a fixed count or derives anything from a marker's position.

Tests should check that "- item" and "* item" produce a bullet list item with the marker stripped. They should check that "-item" without a space stays plain text. They should also check that the existing markers still map as before.